The parameterized simulator-versus-reference tests show up under opaque numeric suffixes such as /0, /1 and so on. When one fails, nobody can tell which fusion, block size or threading combination broke without cross-referencing the values list. Test names should describe the setting they run.

Right now INSTANTIATE_TEST_SUITE_P for SimulatorAgainstReference passes only the ::testing::Values list of Setting{fuse, block_qubits, parallel} entries. GoogleTest therefore names each instance by its index. The five settings differ in fuse, block size (0, 3, 5, 4) and parallel, and an index hides all of that. I will pass a name generator as the fourth argument, a lambda over TestParamInfo<Setting> that builds something like "fused_block3_threads" from the three fields. I could instead define a PrintTo or operator<< for Setting, but that only improves the failure message, not the test name used for filtering.

Generated names must be unique and limited to alphanumerics and underscores. Two of the five settings share block_qubits 0 (0, 0, 3, 5, 4), so block_qubits alone does not make the names unique; the fuse field separates those two. A future duplicate Setting would then be rejected by GoogleTest. The string needs <string> and std::to_string, which the file probably already includes. No test logic changes.